Searching in files with hundreds of thousands of matches makes the IDE sluggish while results arrive. Most of the GUI thread's time goes on copying entries and then freeing strings made on other threads. Results should keep arriving in order, with the GUI staying responsive during a large search.

Right now `takeEntries(count)` copies up to `count` entries out of the front `FileResult` and advances its `taken` index. The dialog asks for `batchLimit` entries at a time and reschedules itself with a zero-time `QTimer` whenever it gets a full batch. The GUI thread therefore copies every entry one by one, and it also ends up destroying every string the searching threads built. I want the job to build the batches itself. `advanceLocked` can swap or move the searching threads' pieces whole into a `ready` deque of batches of about `batchSize`. `takeEntries()` then hands over one batch whole and posts `entriesReady` again while more are ready, so the dialog's timer can go. A new `release()` puts spent batches into a `spent` list for a searching thread to free. The dialog calls it after emitting `newEntries`.

Because `ready` can hold part of a file that is still being searched, `front` now means the first file not searched to its end, and `currentFile()` has to be redefined to match. `waitingLimit` should also throttle only while nothing is ready. A test should pin down that entries keep their order across batch boundaries and across partly searched files. It should also check that `entriesReady` keeps firing until nothing is left, and that `isFinished` holds only once every batch has been taken.